When the running instance's window holds back its verdict on a handed-over path, as it does behind a modal dialog, a new start should keep waiting. It should say only that the instance is busy and then see the path taken. Nothing covers this case today.

The hand-over tests cover a path that is taken, refused, or left to the sender, and one that a closing instance never decides on. None covers a window that answers late. A start waits a short time for an answer and a much longer time for a verdict. The slow-but-successful path between those two bounds goes untested: the start should print its busy notice and then succeed rather than give up. So I am giving the test server a "held" mode. It sleeps past HandOverTiming's answerMs, plus two seconds, before it logs the path and takes it. That keeps the hold tied to the client's own timing instead of a number of my own.

The new test starts that server and runs a start for one file. It pins down three things: the exit code is 0 within kPatience, the output is exactly "lumora: the running instance is busy; waiting for its answer" followed by a newline and nothing else, and after StopServer the taken list holds just that path. A sanitized build slows answers, and kAnswerSlowdown has to be seen there. Clang detects it through __has_feature, so the times still allow for the slowdown in that build.